The scan request's field for the I/O plug-in handle is named `requester_handle`. That name implies an identity for whoever made the request, when the field actually holds the plug-in used to read the file's content. Readers misread it. It should be renamed to say what it holds, with scanning behaviour unchanged.

Today `AnswerScan` builds a `Scan` from a `tarn_scan_request`. It takes the content by casting `req->requester_handle` to `XQIOPlugIn *` and passing it to `ReadThroughPlugIn`. On the producer side, `ScanFile` stores its `io` plug-in into that same field. So the field only ever carries the I/O plug-in. It never carries a handle for the requester, and the name misleads anyone reading either side. I'm renaming the field to `ioplugin` in the request struct rather than adding a comment or a second alias field. Two names for one slot would invite drift, and the cast at the read site already shows the real meaning.

Every user has to move together. That means the struct definition (probably in a shared header), the assignment in `ScanFile`, and the read in `AnswerScan`. I still need to search for other readers or writers of `requester_handle`, since any I miss will stop compiling. This is a pure rename, so behaviour should not change. A scan test should still get file content through the plug-in and still detect `kMarker` in that content.